The GL device can either hand depth to the rasteriser as it is (through clip control) or remap it in the generated shaders when clip control is not used. The raster conformance tests for the depth function, depth writes and depth bias only exercise whichever path the fixture picks by default, so a fault in the other path would go unnoticed. These tests should run against both depth paths and give the same results, and failures should say which path broke. Small formatting fixes in the same test file belong with this work.

DepthFunctionAndWrites currently walks a table of cases. Each case draws a full-screen red quad at depth 0.5, sets ZFunc, draws a green quad at a second depth and checks the centre pixel. After the loop it runs one extra check with ZWriteEnable off. The table has a `write` field that is true in every row and that nothing reads, so it only adds noise. DepthBiasLiftsLinesAndPointsOverCoplanarFaces loops over biases 0, 2 and 14, draws a quad at 0.5 with ZFunc Less, then a line and a point at the same depth, and expects them to show only when the bias is non-zero. Both tests build the device once per case through SetUp, and only in the fixture's default depth mode.

The gap is that the device has two ways of producing window depth. With clip control the depth goes through unchanged. Without it the shaders remap it, probably z to 2z−1 so that GL's default [-1,1] clip range maps back to [0,1]. That remap is where the coplanar and equality cases are fragile. The LessEqual case at exactly 0.5 only passes if the remapped value of the second quad still compares equal to the first. The bias case only passes if polygon offset still lifts the line and point by a resolvable amount after the remap. Neither is tested today when clip control is off.

The device choice is fixed when SetUp calls CreateGlDevice. So I give the fixture a flag that SetUp passes into the creation options, and each test sets the flag and then calls SetUp again. I considered making the whole fixture a parameterised test over the mode. Only the depth tests are sensitive to it, though, and the tests already call SetUp by hand per case, so setting a member before that call is the smallest step. The device creation options need a third field for this, and CreateGlDevice has to honour it. That part is outside this file and still needs a check. In DepthFunctionAndWrites I wrap both the case table and the no-write check in a loop over true and false, and add a SCOPED_TRACE naming the mode. I also drop the unused `write` field. In the bias test I nest the mode loop inside the bias loop and add the mode to the first expectation's message.

There are some edge cases. The equality row (LessEqual at 0.5) is the one most likely to break under a shader remap, so it stays in both modes. The no-write row has to run in both modes too, because ZWriteEnable is plain GL state and should not depend on the remap, but cheap to confirm. Each iteration calls SetUp again without TearDown in between, so the previous device must be released when it is replaced. The fixture probably handles that by reassigning the smart handles, but I should make sure. The fixture's TearDown is also gaining a check that no GL errors were counted. That check now covers calls from both modes, but it runs only at the end of the test, so I can't tell which iteration raised an error.

The remaining edits are formatting only. The nested ternary in DrawScreenTriangles gets aligned, the alpha-test case table is repacked, and the long factor lambda in the blend test is wrapped. Behaviour does not change.

The tests should pin down that every depth-function row gives the same pixel in both modes, including the exact-equality row. The no-write quad must leave the later green quad visible in both modes. Bias 0 must keep the red quad in front of the line and point, and biases 2 and 14 must bring them forward in both modes. The trace or the message has to name the mode, so a failure points at the right path.